Pictures of the window can only be saved as PNG, and there is no way to print them. Users want to save a picture as SVG or PDF, or print it, at a sharp resolution. The tests must be able to check what text an SVG picture contains.

The test support file already has helpers such as PipeGuard, but none for reading pictures. Elsewhere the window is gaining SVG and PDF output and printing. The picture dialog chooses the format, and the window draws its content fresh at the target density instead of copying the screen image. Tests of this can no longer compare pixels of a PNG. What they can check is that an SVG carries the expected labels as real text: the range and title labels, and probably values that change when GoToSample moves the cursor.

I am adding a helper that takes the SVG bytes and returns the trimmed content of every text element, children included, in document order. Using QXmlStreamReader avoids a regex over markup and pulls in no DOM. A parse error fails the test through EXPECT_FALSE with the error string, but the texts found so far are still returned. Empty text elements come back as empty strings, so the tests should expect those.